Several runtime files each carry their own copy of "allocate low memory or end the process". This file and the array code both define an identical private `low_block`, and the string code repeats the null check inline. The copies can drift apart, for instance in how a zero-byte request is handled. I want one shared behaviour for the blocks the runtime cannot do without: object members, array storage and string bytes.

In this file, `p_object_base::operator new` and the constructor's member buffer both go through a local `low_block`. That helper calls `p_low_alloc(size ? size : 1)` and calls `std::abort` on null. The array code has the same helper word for word. The string paths (`new_block`, `p_spaces`, `p_replace_all`, `padded`, `p_read_string`) call `p_low_alloc` and check the result inline, without the zero-size guard. Out of memory has no numbered error and no way back to the caller, so abort is the right outcome. The problem is only that the rule lives in many places.

I'll add `p_low_alloc_or_abort` next to `p_low_alloc` and document there that a size of 0 takes 1 byte. Then I'll drop both `low_block` copies and the inline checks, and remove `<cstdlib>` where abort is no longer used. The helper calls `p_low_alloc(size)` directly, so I still need to confirm that `p_low_alloc` itself gives a usable block for 0. `p_low_calloc` zeroing `size ? size : 1` bytes suggests it probably does. A test should allocate sizes 0, 1 and 4096 and check that each block's last byte fits in 32 bits. It should also check that byte 0 of the zero-size block is writable, then free each block.